The R package can read a table's header row, but it cannot ask the shared model which column, or which named set, supplies each risk input. R users either match columns by hand or get results that differ from the desktop application's. Mistakes such as an unknown input name, an input given twice, or a header matching two columns are not reported the same way in both places. The R side should get the same column plan and the same clearly described faults as the C++ model. Headers, including non-ASCII Czech ones, should be handled alike everywhere.

The bridge already exposes several `.Call` entry points to R: `kvo_report_rows`, `kvo_text_rows`, `kvo_input_status`, `kvo_input_names` and `kvo_header_keys`. Each is registered in `kCallMethods` with its argument count. None of them reaches the column-planning logic in the model, the `PlanColumns` and `FindColumn` functions behind `model/column_plan.h`. So R code that wants to know where an input comes from has to reimplement the matching rules, and a second copy is likely to drift. Calling the model directly keeps one set of rules.

I need two entry points. The first takes the header row, a list of explicit mappings as two parallel character vectors (input name and header), and the names of the available sets. It returns either the plan or a fault. The second finds a single wanted header among the headers. All of them arrive as R character vectors, so I want one small helper that turns a vector into `std::string_view`s. It copies each element through `Rf_translateCharUTF8` into a caller-owned `std::vector<std::string>` and builds the views only after every string has been added. That way no reallocation can leave a view dangling. Wrapping the call in `cpp11::safe` lets an R error unwind cleanly through C++. Translating to UTF-8 matters because headers may carry diacritics in a native encoding. One edge case still needs a look: an `NA_STRING` element would come through as the text "NA".

The mappings are zipped up to the shorter of the two vectors, so mismatched lengths are silently truncated. The R wrapper should probably check that the lengths are equal before calling.

On success I return `list(ok = TRUE, column, set)`. Both are integer vectors of length `kInputFieldCount`, converted to 1-based indices as R expects, with `NA_INTEGER` where the other source supplies the input. On failure I return `list(ok = FALSE, fault, name, by_set, input)`. Here `fault` is a string code: unknown_input, given_twice, set_beside_column, no_column or column_twice. `input` is the field's name taken from `kvo::kInputNames`. Strings read better on the R side than raw enum numbers. The cost is that the `kFaults` table is indexed by the enum value, so its order must match `PlanError`'s fault enum exactly. I still need to check that order against the header. Returning a tagged list keeps the R wrapper free to raise a localised error itself instead of having C++ throw.

`FindColumn` has three outcomes. An empty outer result means the header is ambiguous and maps to `NA`. An empty inner result means no match and maps to a zero-length integer. Otherwise it returns the 1-based column. I only read the first element of `wanted`, so the R side should pass a single string.

Both functions must be added to `kCallMethods` with counts 4 and 2, or `.Call` will not find them. The R wrappers and their documentation also still need writing. Tests on the R side should pin down each of the five fault codes with the right name, by_set and input fields. They should check that columns and sets come back 1-based with `NA` in the complementary slot. They should check that the no-match and ambiguous cases of the find function give different results. And a header with non-ASCII characters should match the same way it does in the desktop application.